The desktop app can only download and view history from the one logger on the realtime panel. We want a dockable list of loggers, opened from the device menu, from which any listed logger's history can be downloaded and shown in the history panel just as a realtime-panel download is. The panel should stay hidden until the user first shows it. After that it should come back at each start until hidden again.

Today Workspace owns the connection, measurements, prompts and panel view, and wires the frame's pages and commands. Its one LoggerInfo (info_) always describes the connected realtime logger, so a history can only be decoded against that logger. I am giving Workspace a raw pointer to a LoggerListPanel. It is created as a child of the frame and docked on the right. Its toggle action goes into DeviceMenu after a separator. Its initial visibility comes from the fleet settings' panelShown. I set the toggle action's check state explicitly because the frame may not be shown yet, so the check would not follow the show event. Although the frame parents the panel, I delete it in the destructor before connection_ is reset. Its downloads report back into Workspace, and they must end while that is still alive. The panel also needs to know which port the realtime connection holds. I give it a source that returns OpenedPort().devicePath when the connection is online and an empty string otherwise.

For display I reuse TakeDownloadedHistory rather than add a second path. ShowListedDownload temporarily swaps info_ for the history's info and model, then restores it. That way a decoded foreign history does not overwrite the realtime logger's record. An incomplete download passes expectedReadings, and a complete one passes 0. Tests should check that info_ is unchanged afterwards, that a busy port is reported only while online, and that the panel's visibility and menu check match the stored setting at startup.